Settings saves are wasteful and fragile. Every change writes the whole, large settings record again, even when one frame makes many changes. A save that fails, for example because another program holds the file, is reported once and then dropped, so the change is lost at exit unless the user happens to repeat it. Failed saves should stay pending: they should be retried by themselves and on demand from the banner, and written at exit. Related gaps should be fixed too. Work refused only because a password change replaced the token should go through again with the current token. Account figures should not be reloaded once per result.

Today `save_app_config` starts a write on every call. Each call hands `save_config_later` a full copy of `app.config`, along with callbacks that post `ConfigSaveFailed` or `ConfigTrimmed` back through the channel. The record is large, and a frame that changes several settings copies and queues it several times. When a save fails, the failure lands in the banner and nothing remembers that the file is now behind memory. Nothing tries again later or at exit, so the next unrelated change is the only thing that might fix it.

I want saving to coalesce per frame. `save_app_config` will only record that a save is wanted, and with which notice. If any caller in the frame asks for the banner, the banner wins over the status line. `commit_app_config_save` then does the one real write at the end of the frame. `update()` sets an `in_frame` flag, so a call made outside a frame, such as during `create_app` or a sign-out driven from elsewhere, commits at once and is never left waiting for a frame that might not come. The `SaveNotice` enum has to move above `App`, because the struct now holds it.

A failure should become state rather than a one-off message. I'll keep its text and a `retry_at` time. Commit treats a due retry as a wanted save and pushes `retry_at` forward by `kSaveRetryEvery`, so a blocked file is retried every five seconds and is also written with the next change. The banner's Retry button calls `retry_app_config_save` for an immediate attempt. `apply_config_saved` clears the pending state when a later save succeeds. At exit, `save_app_config_at_exit` tries for up to a given wait and returns the text if the file still cannot be written, so the caller can say so. A test should cover several changes in one frame producing one write, a failure followed by no change retrying after the interval, success clearing the failure, and a save made outside a frame committing immediately.

Banner ownership needs to be sharper. Today `ActionError` just names an action and the banner text it showed. I'll give the text a meaning: a failure that got no reply is filed under the server action and cleared by any later server success. The settings file's own failures survive a sign-out, and anything else belongs to the session. The set-aside notice at startup therefore goes through `show_action_error` under the settings-file action instead of writing `app.error` directly.

When a password change replaces the token, the pump currently drops work that was refused under the old token. I'll add a `SessionWork` body and `spawn_session_work` so that such work can be started again once with the current token through `start_work`. Its link gains a fifth field for that. The plain `link` and `unbound_link` pass `nullptr` there, since their work is not resent. If the resent attempt is also refused, the work ends. Account figures have a similar problem: every counted result would trigger a reload. I'll count the loads in flight in `account_loads` and set `account_reload_wanted` instead, so a run of results costs one load at a time.

Smaller state rides along with this. `search_failed` records that the visible results belong to an earlier search, so the target is not judged against them. `qa_jobs_watched` and `qa_tab_frame` track which pending QA jobs are being polled and when the tab was last drawn. `own_device_remove_asked` holds a confirmation before the user removes this very computer, because removing it signs this window out. Each of these still needs a look where it is used, outside this header.